Updating the database from an archive in the info window is awkward and fragile. A large archive extracts with only a wait cursor, so it looks frozen. The window can be closed, or the update button pressed again, while the databases are being replaced. When something goes wrong, the user sees only "Aggiornamento Banca Dati FALLITO!" with no reason. The new files are also judged by comparing link counts before and after, which is a weak test. During a long update the user should see progress and should not be able to interrupt it. A failure should say why. Damaged or incomplete archives should be refused before any current database is replaced.

Today cmdAggiornaBd_Click asks for confirmation and then counts, through missingLinks, the tablelink rows in Metadati.mdb that gave no attached table. It closes the other forms and runs CGUnzipFiles::Unzip under a WaitCursor. Then it relinks and treats the update as bad if more links are missing afterwards than before, or if relink returns -1. In that case the old files are restored. An unzip failure becomes a RuntimeError whose text packs the code and GetLastMessage together. Whatever happens inside the Guard, the user only gets the bare "FALLITO!" box, because the reason stays in the log.

The count comparison is the real weakness. It only notices trouble after the new files have already replaced the old ones. It also says nothing about a database that opens but is damaged, or about which link is wrong. I would rather have the extraction itself refuse a bad set. CGUnzipFiles should get hooks: one for progress and one that checks the extracted content before anything is swapped in, which will be frame::CheckUpdate. That check probably reuses the new LinkProblem and ReadTablelink helpers, plus an integrity test on each database. With that in place, missingLinks and the before/after comparison can go. After extraction, relink only has to succeed, meaning it does not return -1. Links left out of a sound update were already missing before it. They are reported rather than treated as a failure.

For the reason text I will use Utility_RQM::ErrorBatch around the whole Guard. On success, batch.finish() tells whatever was collected in one box, which probably means the links SetLinksFromTablelink left out. On failure, I take batch.last() as the reason and add it under the "FALLITO!" line, then discard the batch so the same error is not shown twice. The unzip error should carry GetLastMessage and GetLastDetail as description and detail, instead of one glued string. That way the text that reaches the box is readable.

Progress comes from a small functor passed by std::ref so its state survives. It stays silent for the first 500 ms, because a password question may come first and a dialog must not cover it. After that it updates at most every 50 ms, except that the last call with done equal to total always passes. The QProgressDialog is window-modal, has no cancel button, and never auto-closes or auto-resets. Counts are clamped to INT_MAX for the bar, but the label shows the real numbers. processEvents excludes user input, so the window repaints but nothing can be clicked.

Repainting brings a new risk: re-entry and closing. I will add an m_updating flag, set once the other forms are closed and cleared by a qScopeGuard, so that it also resets when an exception escapes. The click handler returns at once while the flag is set. reject is overridden so Escape or the close button do nothing until the update ends. The header needs the flag and the reject declaration.

The tests should use a real new database instead of a byte string, since the content is now checked. They should also include a directory entry with a file inside it, and expect exactly two messages: the question and the outcome. A damaged copy of a program database, whose pages two to eleven have their first sixteen bytes overwritten, should make the update fail. The failure box should give the reason, and the old file should be left untouched.